The settings check accepts an exclusion pattern that matches every name, such as "*", "*.*", "\*" or " ** ". Every backup made with it would be empty, yet it could pass for a good one. The check should refuse such a pattern with the usual exclusion fault naming its row. "*\", which matches only folders, should still be allowed.

CheckSettings goes through the exclusion rows in order and rejects a non-empty pattern only when IsUsableExclusion fails. A pattern that is well formed but takes every name therefore passes, and the run would leave every source out. I want that to be a fault of its own. I am adding a TakesEveryName test next to the usability check, in the same condition, so that such a row gets the same ExclusionFaultMessage as any other bad row. That keeps field kExclusions and the "(N行目)" row number, and the first bad row in rule order is still the one reported.

In the test I clear the exclusions and put each of "*", "*.*", "\\*" and " ** " into the third row. Each should produce the message with that pattern in brackets and "(3行目)". The surrounding blanks in " ** " test that trimming happens before the match. Then I set "*\\" and expect Passed, because it matches folders only and the files at the top of each source are still backed up. This is a different guard from the run-time check for a source that turns out empty.